If I delete the only figure on the tape and just its subtotal is left, the tape empties after the recalculation. But the total label still shows the deleted figure's value and the running total keeps it. The total should clear, so the next figure starts a fresh total instead of adding onto a phantom one.

When a replay finishes, endReplay stops the tape replay and then goes straight to selecting the newest row in ListView1 when nothing is selected. Nothing there looks at whether the tape ended up empty. The rebuild drops a subtotal that has no figures under it. So after deleting the lone figure beneath a subtotal, the tape has no rows, yet GrandTotal and Label5 still hold what they had before the delete. As far as I can tell, nothing else in the replay resets them when no line is left to set them.

I'll check tape_.empty() right after StopReplay. If it is empty, I set GrandTotal to 0, clear Label5, set the sum mark colour back to green, refresh the tape commands and return early. There is no newest row to select anyway. Handling it at the end of the replay covers every path that ends in an empty tape, not only the delete button. The test should start with 5, take a subtotal with F10 and delete the figure. It should then assert no rows, an empty label and a GrandTotal of 0, and that a following 2 shows 2.00.